The query windows' tests build expected report lines ("texts at their columns") with copies of the same little helper, and each copy has its own name: LinhaEm, em, emAparada. They should all share one definition, so that column placement in expectations is written and fixed in a single place.

This header with the test helpers defines LinhaEm inline. It pads the line with leftJustified to column − 1, truncating with true, and then appends each text. The Atendimentos-style test file has an identical em, and the detailed-orders test has emAparada, which does the same and then strips trailing blanks with SemBrancosFinais. Three copies can drift apart. The trailing-blank variant shows that callers disagree on trimming. I want one helper in a shared test header, ColunasImpressas.h, which the other tests will call as test::Colunas.

So this header drops LinhaEm and includes the shared header, and every caller of LinhaEm here probably needs to move to the new name. I still need to check each one. The open question is trimming. emAparada's callers compare against aparadas() pages, so the shared helper probably has to leave no trailing blanks. Callers that relied on LinhaEm keeping padding need a look. A text that a later one overlaps gets truncated, and a test should pin that down, along with column 1 and the trailing-blank behaviour.